When the Edit Symbol dialog is given a symbol that another record of the portfolio (or of its XMASTER) already uses as its symbol or name, ignoring case, the refusal should come when OK is pressed, with its message. The dialog should stay open so the user can type another symbol without starting over.

Today CEditSymbolDlg::accept runs check_symbol_text and then check_name_text on the typed texts. If either refuses, it presents the message and stays open. The dialog knows nothing about the portfolio, though, so a symbol that is already taken gets through OK. It is refused only later by the command that applies the edit, after the dialog has closed and the typing is gone. I don't want the dialog itself to hold a ViewState. Instead I'll give it an optional callback, SetSymbolCheck, which takes the typed symbol and returns a CommandResult. The caller can bind check_symbol_free to the view and the selected row's symbol, so the dialog stays unaware of storage.

The new check runs only after both text checks pass, and only if a callback is set. A dialog with no callback behaves as it does now. Its refusal uses the same Present-and-stay-open path. The comment on accept needs to widen from "empty or unusable" to any refused text. The caller still has to wire up the callback, and the command's own check should stay as a backstop. A test should type a symbol taken by another record in different case and see the message with the dialog still open. It should also confirm that the row's own current symbol is accepted, and that a bad text is still caught before the callback is ever called.